In the decoder result window, Tree View, XML Text, Web Display and Save have menu entries and buttons, but choosing them does nothing. Users need to switch between the tree and the XML text and save the result. Large results need a text view that stays responsive, and the roll-up bar and the no-document state must respect whichever view is current.

At present the centre of the window holds a read-only QPlainTextEdit named XML_Memo. It starts hidden, and ToggleRollUp shows it again when the XML Text menu entry is checked. RunCommand sends Open, Save and the three views to its default branch, which does nothing. LoadResult and SetDocumentState each hide the memo, show the tree and check the TreeView button and menu entry by hand, and ToggleRollUp works out the XML view from the menu's check state. I am replacing the memo with LargeTextView, because a plain text edit is probably slow on large XML. The object name XML_Memo and the fixed font stay. LargeTextView presumably has no editing, so setReadOnly is dropped, but I still need to check that.

The view switching goes into a separate views file. It uses a layout from viewlogic::LayoutFor, so roll-up, load and no-document all read one source instead of separate checkbox state. ApplyEnabling now runs before ShowTreeView, so the enabling is in place before the view resets. The save dialog is kept in a QPointer and rejected on close, the same way the filter form is. Tests should cover: the tree/XML visibility after switching and after rolling up and unrolling, the status bar following the layout, the reset to the tree with no document, and closing while the save dialog is open.